Typeset tables use a minus sign (U+2212), an en dash or a no-break space where plain ASCII would have '-' or a space, and number parsing is learning to accept them. Keys containing these characters need readable, distinct names, as é already has.

KeyName first looks a key up in a fixed symbol table. That table maps ASCII punctuation such as "/", "-" and "~", plus the two-byte é, to words like "Slash", "Minus", "Tilde" and "SmallEAcute". Only after that does it handle one-byte keys separately. The characters that typographic data brings in are all multi-byte in UTF-8. U+2212 and the en dash are three bytes each, and the no-break space is two bytes. So none of them reaches the one-byte branch, and none is in the table. What KeyName then does with them still needs a look, but the result probably gives neither a readable nor a clearly distinct name.

I will add them to kSymbols as "MinusSign", "EnDash" and "NoBreakSpace", following the SmallEAcute precedent. Adding explicit entries keeps each name self-explanatory. The obvious alternative would be a generic byte-escaping fallback, which would be uniform but unreadable. One point needs care: "MinusSign" must stay distinct from the existing "Minus" for "-", so the ASCII hyphen and the typographic minus never collide. A test should check that each of the three keys yields its own name, and that "-" still yields "Minus".